Three of the encoder tests on real files are unreliable or incomplete. The ordered-run test assumes the first event handler to run belongs to task 0, but every notification runs on a thread of its own, so handlers can run in any order and the test fails at random. The hook test expects exactly 50 hook calls, which ties it to one frame count. Nothing checks that conversion threads honour the priority chosen with SetThreadPriority. The tests should check what is actually promised: run order, one hook call per written frame, and the scheduling of conversion threads.

Today ParallelCountOneRunsInOrderAndEndsWithTheFinalEvent checks `records[0].index == 0` after waiting for three events. The records are filled by the notification handlers, and each notification is delivered on a thread of its own. The order of the records therefore shows which handler thread ran first, not which conversion ran first. The comment already admits that the final event can overtake task 1, and nothing stops task 1's event from overtaking task 0's either. So the assertion reads a race and cannot tell whether the tasks really ran one after the other.

To see the run order I want a signal that comes from inside the conversions. OnProgress does that: a conversion reports it while it runs. I record the task index only when it differs from the last one recorded, so a sequential run gives exactly {0, 1}, and any interleaving would add extra entries. The vector is shared between threads, so it needs a mutex. I also move ClearTasks ahead of the assertions so the run is over, and probably no stray progress is arriving, by the time I read the vector. The checks that every record finished, that no record came on the test thread, and that there are three events in total all stay.

CustomHookExceptionsAndStopRequests hard-codes 50 calls because the clip is 2 s at 25 fps. What it really means is that the hook runs once for every frame written, and the exact count depends on how the encoder path handles the clip, which the engine work around deinterlacing, hooks and preview placement can shift. So I keep the last frame number that OnProgress reports and require the hook call count to equal it. A floor of more than 40 calls stops the test from passing when almost nothing was processed. One weak point: this relies on the last progress report carrying the final frame number, so if progress is throttled the check may need a second look.

The new test covers thread priority. OnProgress runs on the conversion thread, so inside the handler I read that thread's own policy with `sched_getscheduler(0)` and its nice value with `getpriority(PRIO_PROCESS, gettid())`. The expected values are: tpLower gives SCHED_OTHER at nice 10, tpLowest gives nice 19, tpIdle gives SCHED_IDLE, and tpNormal gives whatever nice the test process itself has. Under SCHED_IDLE the nice value means nothing, so the -100 in that case is only a placeholder and I compare nice only for SCHED_OTHER. tpNormal comes last on purpose: once a thread has been lowered, an unprivileged process cannot raise it again, so this shows that a later run gets normal priority back, either because each run starts a fresh thread or because the encoder restores it. Which of the two happens still needs a look.

Each case uses its own Events, waits for two events (the task and the final one), and clears the tasks before asserting. It also asserts that at least one progress report arrived, since otherwise the atomics would still hold their sentinel values and the test would fail for the wrong reason. I print the priority with each failure so a failing case can be identified.

Supporting changes are small: sched.h, sys/resource.h and unistd.h for the calls above. `gettid` needs a reasonably recent glibc, which is probably fine on the build machines. Whether the encoder component already applies SetThreadPriority to the conversion threads, rather than to the notification threads, still needs checking; if it does not, the new test will point to that.